The engine always reads mail groups from its own internal source, so there is no way to give it a different group source, such as a fake in tests. Callers should be able to supply their own mail group source while everything else works as before.

Right now the Engine constructor loads settings, builds Steps, and creates the MonitoringCycle directly from the CycleParts. It passes steps_->groups as the mail group source. That group source is fixed inside Steps, so nothing outside can replace it. Because of this, a test of the cycle with controlled mail groups would have to go through the real group lookup.

I'll add a second constructor overload that takes a MailGroupSource& and otherwise does the same setup. To avoid repeating the cycle assembly, I'll move it into a private BuildCycle helper that takes the pump, the view and the group source. The existing constructor calls it with steps_->groups, so its behaviour stays the same. The new one passes the caller's groups. I prefer this to letting Steps take a group source, because Steps builds other parts as well.

An injected source has to outlive the Engine. The header needs the new declarations. A test should check that the cycle reads groups from the injected source and not from steps_->groups.